Opening a report in the preview is slower than it needs to be before the first page appears, even when the outline pane is hidden. The preview builds the outline tree widget up front. That widget, though it is never shown, loads the widget font for its header, and this cost lands on the path to the first page. Users who never open the outline should not pay for it. Showing the outline or asking for the tree must still behave as before: the same position above the thumbnails, the same colour, the same context menu, and filled from the pages loaded so far.

At present the TpgnPreview constructor creates FOutline as a QTreeWidget in FLeftPane. It hides the header, sets one column, adds the widget to the left layout, and connects the context-menu and itemClicked signals. It then hides the tree along with the pane. Filling the tree is already deferred through FOutlineStale, so a hidden tree gets no entries until Outline() is called or the pane is shown. The widget itself, however, always exists. Even hidden, a QTreeWidget pulls in the widget font for its header, and that is the delay before the first page. Deferring only the entries is therefore not enough. The tree itself must wait.

My plan is to leave FOutline null at construction and have Outline() create it on first call. In Outline() I will build the tree with the same settings, keep it hidden, and insert it at index 0 of the left pane's layout so it sits above the thumbnails as it does now. I will also make the same two connections there and mark it stale so the existing fill path runs straight away. The popup menu stays in the constructor because nothing in it needs the tree at build time. Its collapse and expand lambdas must call Outline() rather than FOutline, so they work even when the tree has not been made yet. I also considered a hidden placeholder widget, or creating the tree on a deferred timer. Both still pay the cost, or race with the first page. Creating the tree on demand is the only option that removes the cost for users who never open the outline.

The harder part is every place that touches FOutline directly. OutlineVisible becomes "exists and not hidden". SetOutlineVisible(true) goes through Outline()->show() and hides the thumbnails. Setting it to false only hides the tree if it exists. SetThumbnailVisible, UpdatePaneWidths, UpdateOutline and ClearPages each need a null check. UpdateOutline still sets FOutlineStale from OutlineVisible, which is false while no tree exists. That is harmless, because creation forces the flag to true anyway. I should still check whether other functions, such as the splitter and pane-width code or OnOutlineClick, reach FOutline without going through Outline().

The colour needs its own handling. SetOutlineColor currently writes the palette straight onto the tree. With no tree yet, I store FOutlineColor plus a new FOutlineColorSet flag, and move the palette code into ApplyOutlineColor. That function runs immediately if the tree exists, and again at creation if a colour was set earlier. The flag lets an untouched tree keep its default palette instead of being forced to the stored default of 0xFFFFFFFF. The header needs the new member, the new private method, and a note on FOutline that it is made on first use.

One edge case is the order of operations when the outline is shown. Outline() fills the tree first, and show() comes after, so the tree appears already populated. Another is the context-menu lambda, which captures this and reads FOutline when it fires. By that point the tree exists, because the signal only comes from the tree.

The test for a hidden outline should check several things. No QTreeWidget child exists after opening. After setting a colour, showing the thumbnails, and then showing the outline, the thumbnails are hidden and the tree is visible. The tree sits at layout index 0 and carries the chosen Base colour. It has the expected three top-level entries. Finally, the popup's two actions should collapse and expand the items, which confirms the menu still reaches the tree.